The library cannot safely be used from more than one thread. If several threads call KORVAX_Connect before any discovery has run, each starts its own discovery. A discovery can also rebuild the chassis records while another thread is connecting or talking to a chassis. Connect itself reads the records while they may be changing. The wanted behaviour is this: threads connecting at once share a single discovery, and a rediscovery waits for operations already under way to finish. No operation should see a record while it is being rebuilt. Failures of the locking itself should come back as error codes.

Today KORVAX_FindRsrc reopens the manager, fills globalChassisInfo and trims the rest with forgetRecordsFrom. In the session-per-connect build it first calls forgetDiscoveredChassis. Nothing stops another thread from using a record in the middle of this. At the end it clears first_findrsc with a plain store. KORVAX_Connect reads that flag with a plain load, so two threads can both see it set and both run a discovery into tmp. It then walks globalChassisInfo comparing rsrcName and hands out c.vi. It may also call startConnection, all without a lock. In the session-per-connect build, connectNewSession replaces a record's handle just as freely. These are real races on shared state, not just redundant work.

The companion header now describes SendRecvMsgLock as locking per chassis through connection/chassis_lock.h, instead of one critical section shared by all chassis. I will build on that. Discovery takes a registry-wide guard. Going by its intent, that guard waits for operations in progress to end and keeps new ones off the records until the rebuild is over. A single global mutex around everything would serialise exchanges with unrelated chassis. That is exactly what moving SendRecvMsgLock away from one shared section avoids. If the guard cannot be set up, FindRsrc returns its status after zeroing *count but before touching the manager.

For the first-connect discovery I use double-checked locking. I load first_findrsc through std::atomic_ref with acquire ordering, and FindRsrc stores zero with release ordering. When the flag is set, I take the registry guard and test the flag again, so only the first thread runs the discovery and the rest find it done. In that path KORVAX_FindRsrc is called while the guard is already held. The guard must therefore tolerate nesting on one thread, or this deadlocks. I need to confirm that in chassis_lock.h. The inner re-test reads the flag plainly under the guard, and I should also check that this is consistent with the atomic accesses elsewhere.

For the per-session build, Connect takes the registry guard around connectNewSession, because it rewrites a record's handle the way a discovery does. Otherwise the linear scan gives way to a lookup by name, handleNamed, held under that chassis' own guard. This returns KORVAX_ERR_MALLOC when the lock cannot be created and KORVAX_ERR_RESOURCE_ABSENT when nothing matches. The old loop skipped records with vi == 0 so that an unused record never handed out handle 0. handleNamed still needs a look to make sure it keeps that rule, and cutting the name to the field keeps working as before. In the not-supported path I also note in the comment that the records counted before the stop can be connected, and that the caller's entries are left alone as for any failed call.

Tests should start many threads calling KORVAX_Connect at once before any discovery, then check that exactly one discovery ran and every thread got the same handle. A rediscovery started while an exchange is in flight should wait for it, and no exchange should begin mid-rebuild. An unknown name still returns RESOURCE_ABSENT. A failed lock allocation surfaces as the error code rather than a crash.